When a catalog's data file is shorter than its index says, the load only logs which members lie past the end and then carries on. The game then starts without its data and sits on a dark screen for ever. Such a catalog should be refused, so that start-up ends with the error box that points the user to the log.

Today Qel_LoadCatalog calls CheckDataFile after it has worked out the offsets. CheckDataFile compares each member's end against the size that Qel_fsize returns. It prints one line naming the count and the first member past the end, then returns nothing, so the catalog is sorted and installed in its slot anyway. I am making CheckDataFile return false when any member lies past the end. On that path the loader frees the new catalog and jumps to the existing failure exit, leaving the slot untouched. The start-up path probably already turns a failed primary load into the "Error opening SystemBase" box and exit code 5, so this reuses that route rather than adding a new one. A refused mod catalog goes unused, which I accept.

Several things have to change with this. Existing LoadCatalog tests that wrote only an index now fail the check, so they need a data file big enough for their members. The file-layer test for cut-short data has to expect refusal first. Then it loads with the whole file and cuts it afterwards, to keep covering the short-read failure. A new start-up test should pin exit code 5, the log line saying 7 bytes and 1 member past the end (b.txt), and the box text.